Restoring a backup from the grade sheet's File menu is not safe today. A restore can close the data file, and this sheet closes with it, while the sheet's own menu command is still running. This matters more now that a restore over a spoilt file that cannot be opened should also go through. The restore should run from the sheet's menu without pulling the sheet out from under itself.

Right now `GradeForm::RestoreBackupMenu_Click` calls the main window's `RestoreBackupMenu_Click` directly. The restore runs to the end inside the grade sheet's menu slot. If the restore closes the file, probably the open sheets go with it, including this `GradeForm`. Control would then return into a slot and menu action whose object may already be destroyed. `ClearHistoryMenu_Click` can call `refreshEditMenu()` afterwards because clearing history leaves the sheet open. A restore gives no such promise.

I will queue the call on the `MDITallyroll` object with `Qt::QueuedConnection`. The lambda captures only the main window pointer and not `this`, so the sheet's handler returns before anything is closed. Because the main window is the context object, Qt drops the call if that window is gone before the event loop runs it. Reworking the restore so that it defers closing sheets with something like `deleteLater` would mean changes in the main window's code. The queue keeps the fix inside this sheet. `BackupsMenu_Click` probably does not close anything, so it can stay a direct call, but that still needs a look. A test should trigger a restore from the sheet's menu and check two things: nothing restores until the event loop turns, and after it turns the file is replaced and the closed sheet is never touched again.